Several media-control source files each declare a file-scope reader object named `reader` and an anonymous-namespace alias named `Binder`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's registrations should keep working unchanged, but the files need to build cleanly together.

This file registers its reader as a file-static called `reader`, tagged L"QN_FireFX". It also declares `Binder` in an anonymous namespace as `QN_FunLightCtrl2<QN_FireMediaCtrl>`. The discharge, explosion, static-text, WAV and 3D-in-2D controls use the same `reader` name, and the discharge file declares the same `Binder` name. Both `static` and anonymous namespaces give internal linkage, which only protects a name across separate translation units. If the files are concatenated, which is probably what a unity build does, the names become duplicate definitions. The fire engine's own `g_reader` would likely clash the same way. I could wrap each file in its own named namespace or leave these files out of the combined build. Giving every name a distinct identifier is simpler, though, and it keeps the files eligible for the combined build.

I'll name each reader after the control class, for example `g_QN_FireMediaCtrlReader`, and rename the alias to `FireBinder`. The discharge file gets `DischargeBinder` so the aliases don't meet. The tag strings and template arguments stay the same, so registration and deserialization are not affected. WAV's `Binder` is declared inside its constructor body, so it is block-scoped and can stay. A test should build with the combined compilation on and check that each reader still resolves under its existing tag.